The ten-key entry window always has the same title, "Setting value change display", no matter which unit or item it is editing. With several units and many settings open, the operator cannot tell from the window what they are about to change. The title should name the unit (its name and number) and the item being edited, for example the step SV with its pattern and step.

The entry window's title is a fixed caption today, so the test for it in ThePatternToRunIsSentWhenAccepted only checks "Setting value change display". The wanted title is "<unit name> (No. n) - <item> - Setting value change display". For kUnit the number shows as 2, so the fixture has to give the unit a name, "Dryer 1". Otherwise the expected text would fall back to the number alone. The item text has to match the row captions the settings window already uses. Those captions are probably moving out of the settings window into a shared captions header so the keypad model can use them too, rather than keeping a second copy of the table. The title is probably built in the keypad model and only shown by the Qt window.

Edge cases belong in the model tests. These cover a unit with no name, which shows "No. 3 - ...". They also cover step time parts that depend on Tmsel and the block and pattern suffixes. In this widget test I only need to check that the window really shows the model's title. That means one check for the run pattern and one for a step SV setting: "Dryer 1 (No. 2) - Step SV, pattern 1, step 3 - Setting value change display".